The rules for reading a test's deadline from a service record and for turning it into a countdown live only inside the test-taking state. Other screens that list tests need the same rules, and they should not end up with their own diverging copies. Make these rules shared with the other class and test record readers.

Today TestTakeState::deadlineOf reads the deadline itself. An integer is taken as it is. A real number loses its fraction, but only if it is finite and its magnitude is at most 9.0e18; otherwise there is no deadline. Any other value gives nothing. TestTakeState::tick computes the ceiling of the remaining milliseconds over 1000, clamps it to 0 from below and to INT_MAX from above, and stores that in m_secondsLeft. I move both rules into the orvi::classes record helpers, next to testTag and testRow, where the other record-reading code already lives. This header then needs <optional>.

TestTakeState::deadlineOf becomes a thin forwarder. tick calls classes::secondsLeft. tick also used to check the raw `left >= 1`. It now checks the clamped m_secondsLeft, and that behaves the same: a value of 1 or more is unchanged by the lower clamp. Tests should cover these cases:
- a float deadline losing its fraction;
- NaN, infinity, and values beyond 9.0e18 giving nothing;
- a string giving nothing;
- a remainder of 1 ms rounding up to 1;
- a past deadline giving 0;
- a huge gap capping at INT_MAX.